When the simulator starts in demo mode, it writes demo.txt and demo.bin into the folder every time. Any edits the user has made to those files are overwritten. The write also follows whatever entry already has that name, including a link that points outside the folder. There are also no sample files for the new upload page (blink.binary, blink.eeprom, blink.obj), so users have nothing ready to upload. The wanted behaviour: on start, put all five samples in the folder, keep any file that is already there, and never write through an existing entry.

Right now `main` calls `WriteFile` twice when no script is given, once for `kDemoTextName` and once for `kDemoBinaryName`. `WriteFile` opens a `std::ofstream` in binary mode. That truncates an existing file and follows a symlink to wherever it points. The upload page and the usage text now name blink.binary, blink.eeprom and blink.obj, and the usage text promises that "a file that is there already is kept". Neither promise holds with the current writer.

I want to create each sample with `open` using `O_CREAT | O_EXCL`. Exclusive create fails on any existing entry, including a dangling link, so one call handles both "keep the user's file" and "don't follow a link of that name". I considered checking `std::filesystem::exists` first and then writing. I'm rejecting that for two reasons. `exists` follows links, so a dangling one looks absent. And a gap between the check and the write remains either way. When the failure is `EEXIST`, that counts as success, because the file is simply kept. Any other `errno` is a real failure. I'll add `O_CLOEXEC` so the descriptor doesn't leak into anything spawned later, and mode 0644.

`write` may return a short count, so I loop until all bytes are written. I stop on a zero or negative return and report failure unless every byte went out. One edge case remains: a partial write leaves a truncated file behind. On the next start it would be treated as the user's file and kept. I'll leave that as it is; the error message tells the user something went wrong. The five name and content pairs go into one table, iterated in `WriteSamples`, so adding a sample is a single line. The names and content come from `kestrix::sim`. I should check that `kBlinkBinaryName`, `kBlinkEepromName`, `kBlinkObjName` and their content functions exist there.

Tests should cover four cases: an empty folder ends up with all five files and their exact bytes; a pre-edited demo.txt survives a restart unchanged; a dangling symlink named like a sample leaves its target uncreated while startup still succeeds; and an unwritable folder makes startup fail with the existing message.